The echo voices lose any glide or vibrato that the source keeps going on rows without a new note. The echoed line sounds flat where the original bends or wobbles. The echoes should follow the source's tone portamento and vibrato across those rows without overwriting anything the echo already plays there.

The verse also needs a short falling bell figure, with its own echo, near the end of each two-bar phrase. It should land on the dominant when the harmony turns to A.

Last, the bass dive into the break should run clean to the end, with nothing on its row interrupting it.

Right now `echo` copies key-offs and notes from the source channel to the echo channel. It delays them, scales them and pans them. Any source cell whose note is 0 is skipped outright. That is fine for plain rests, but a source line often starts a tone portamento or vibrato on one row and keeps it going with the effect alone on the rows after. Those rows are dropped, so the echo hits the target pitch at once, or holds it dead still, and it stops matching what it is meant to repeat.

I want to carry just those two effects, `fxTonePorta` and `fxVibrato`, on noteless source rows. Copying every effect is the obvious broader move, but it would haul along volume slides, panning and the like, which the echo's own scaling and panning already set. Only pitch motion needs to follow. I also copy only when the destination cell has no note and no effect. The echo channel may already hold something on that row, such as a delayed note or a key-off moved to the last row, and that must win. The parameter goes along with the effect, so a tone portamento with parameter 0 still means "continue" on the echo side.

One edge to think through is that the carried effect lands on the echo channel at the delayed row. If the echoed note before it was left out because it would fall past the pattern end, a lone tone portamento or vibrato there probably does nothing harmful. It only acts on whatever is still sounding on that channel. I'll listen to be sure it doesn't bend a note that spilled over from before.

For the verse, I add a four-note falling bell phrase at rows 24 and 56 on `chBell`, with instrument `insBell` and 16 as the last argument of `line`. I pick the phrase from `harmony.back() == 'A'`, so the call turns toward the dominant when the harmony does. It goes after the arp echo and gets its own echo into `chCounterEcho`. I still need to check that the verse doesn't use `chCounterEcho` for anything else. I also have to add the bell echo level and pan constants next to the arp ones if they aren't there yet, and confirm `chBell` and `insBell` are set up for this pattern. Running the bell through the updated `echo` also helps if later bell lines glide.

In `build`, the bass dive uses `effects` to put `fxPortaDown` on rows 60 to 62 before `breakRows` at 62. If row 61 of `chBass` still holds a note or a stray volume from the earlier bars, the dive retriggers or gets cut short. Probably `effects` only sets the effect column and leaves the note and volume alone. So I reset that cell to an empty `XmCell` first, and then the portamento fills it. While I'm in these parts of the file I'll also fix the stray indentation and spacing around `echo`'s signature, the `Chord` struct, the counter-melody tables, `breakdownFirst` and `build`. None of that changes behaviour.

A test should build a small pattern where the source has a note, then tone portamento or vibrato on later empty rows. It should check that those effects and their parameters show up on the echo channel at the delayed rows. It should also check that a destination cell already holding a note or effect is left alone, and that other effects on noteless rows are not copied. For the bass, row 61 of `chBass` in the built pattern should have no note and carry only the portamento down. For the verse, a check should pick the bell phrase by the harmony's last chord and find the echoed bell notes on `chCounterEcho`.